The probe tests keep their own copy of the terrain draw: binding framebuffer, viewport, VAO, shader, seven texture units, the model matrix and the indexed draw. That copy can silently drift from how the renderer really draws a terrain model, so a probe could pass while the real path is broken, or the other way round. The tests should draw the terrain through the renderer's own path and only replace the three material arrays. The moment-map rectangle reader and its texel type should also live with the other shared test helpers rather than in this one test file.

Today drawTerrainWith rebuilds the terrain draw by hand. It sets a translation matrix, binds framebuffer 0 and a full view_wid by view_hei viewport, then vao_terrain and shader_terrain. It binds the splat map, grid, three material arrays, depth and BRDF textures on units 0 to 6, uploads uni_ter_model and issues glDrawElements at the model's ebo_offset. Every piece of that copies renderer internals. If the renderer changes a unit, adds a uniform, or changes how the element offset is computed, this test keeps drawing the old way and checks nothing real.

The only thing the probe needs that differs from a normal draw is the albedo, RMA and normal arrays. So I will hand the draw to graphicsDrawTModel(model, position) and swap those three textures around the call. The renderer reads them from the globals tex_albedo, tex_rma and tex_normal. I will save the three current handles, assign the probe arrays, draw, and restore the saved values. I could instead add a texture-override parameter to the renderer's draw function. That would widen a production interface purely for tests. Swapping globals keeps the change inside the test. The function has no early exit between the swap and the restore, so the restore always runs. I still need to confirm that graphicsDrawTModel reads those globals at draw time rather than caching them, and that it sets the same framebuffer and viewport the old copy did.

Separately, readMomentRect and the Moments struct move into the shared test utilities, next to readMoments. There readMoments becomes a one-texel call to readMomentRect. That reader also sets GL_PACK_ALIGNMENT to 1 for the single-texel case, which is harmless for RG32F. The local struct and function go away here so they don't clash with the declarations in the shared header. Other test files that want a rectangle read can then use the same helper. The unrelated formatting changes elsewhere are not my concern in this file.

One subtlety is the bind cache. The old code went through useTexture and friends, and I expect graphicsDrawTModel does too. So no raw GL binding from the test should leave the cache out of step. EDIT_UNIT stays as the unit the tests use for their own uploads, away from the bindings the draws rely on. Swapping handles does not free or alter the renderer's original arrays. Restoring them means later tests in the same process see the real materials again.

A test should pin down two things. First, drawing with the probe arrays, whose mip levels are coloured by level, produces level colours on screen. That proves the substituted textures actually reached the shader through the real path. Second, after drawTerrainWith returns, tex_albedo, tex_rma and tex_normal equal their values from before the call. The existing moment tests should read the same values through the shared readMomentRect as they did through the local copy.